The conversion code keeps its own private helper for rounding an extended-precision intermediate to a 48-bit real, apart from the Real48 module that owns that format. The helper hardcodes the 40-bit significand. Its knowledge of why rounding through a double first is wrong is also buried in this one file. Move this one-step rounding of an extended value into the Real48 module, so its logic lives beside the format's other rounding and range rules. The module should test it directly, including the double-rounding case. Conversion results must stay the same.

Today every step of the reading conversion is done in long double and then stored back to a 48-bit real through a local real48() helper. It splits the value with frexp and scales the fraction by 2^40. It rounds that with nearbyint and rebuilds the value with ldexp. Then it calls Real48::arredonda on the resulting double to apply the range limits. Zero and non-finite inputs go straight to arredonda. Converting to double first would be wrong. A long double a little above half a 48-bit step can lose its small excess in the double conversion and become an exact tie, which then rounds down to even instead of up. The helper gets that right, but it duplicates knowledge of the significand width that belongs to Real48.

I'll add arredondaEstendido(long double) to Real48, declared next to arredonda with a comment about the double-rounding hazard. It does the same frexp/nearbyint/ldexp sequence, but with kBitsMantissa + 1 instead of a literal 40. A 40-bit significand fits a double exactly, so the final double conversion is lossless and arredonda only clamps. It does not round again. I considered just calling arredonda(double(v)) at each call site, but that brings back the double rounding the helper was there to avoid. Keeping a local wrapper would leave the duplication in place.

In this file I'll delete real48() and its comment and leave a shorter note by the Estendido alias. Each call becomes Real48::arredondaEstendido: the cold-junction compensation, the segment formula in Lineariza, the raw calibration, the compensated sum, and the scale step. Nothing else changes: the negative clamp to 0, the Pt100 fraction, and the nearbyint for other sensors stay as they are. Results should come out the same, since the algorithm is the same if kBitsMantissa + 1 equals 40. That is worth checking against the header.

The test should pin down the double-rounding case. Take 1 + 2^-40 + 2^-60. Through a double, arredonda gives 1.0. arredondaEstendido should give 1 + 2^-39, and its mirror for the negative value. It should also cover clamping, so 1e300L maps to maximo(), and 0.0L should stay 0.0.